Removing saved links by position takes the same one-pass removal, with its single-item shortcut, written out twice: once in Library::remove and again in LibraryViews::Facts::follow for the rows and URLs. The duplicates can drift apart. The front-room bookkeeping should own one shared removal that every caller uses.

Today RoomAtFront::removeFrom records whether it describes the list and where the first element sits. It then runs a callback and afterwards remembers the room shifted by how far the data pointer moved. Each caller supplies the same callback. It calls removeAt when one position is given, and otherwise calls removeIf with a running cursor `next` over the ascending positions and an `index` counter. In follow that callback is even wrapped in a generic lambda so it can serve both rows and urls. The class only needs the positions, so I'll replace removeFrom with a removeAt(list, positions) that does the removal itself. Then Library::remove and follow each become one call per list.

The positions must be ascending and free of duplicates, because the cursor only moves forward. follow only reaches this code when removed is not empty, and an empty list in the new function still falls to removeIf, which removes nothing. The header comment that names removeFrom needs updating too. Tests should remove one position, several positions including position 0 of an owned list (so the room grows), and positions near the end. Each should check the remaining order and that later prepends still land correctly.